Two command-line behaviours need fixing. First, `vezolog export-adif` writes ASCII unless `--charset` is given. Most logging programs and services now write and read UTF-8 ADI, so by default any non-ASCII text is lost for no good reason. The default should be UTF-8, and the usage text should say so.

Second, `vezolog import-adif` returns success even when contacts in the file could not be logged. Only a file cut off mid-contact counts as failure today. Any contact from the file that is not logged should make the command fail, dry run included. The command should also say how many contacts were refused. Contacts the log already held still count as success.

In `runExportAdif` the charset optional starts as `adif::Charset::Ascii`. `--charset` can override it, and it is then passed through `app::adifExportOptions` along with the format taken from the output path. Changing the starting value to `adif::Charset::Utf8` is enough. Lengths are then counted in bytes, and `--charset ascii` stays available for strict readers. `kExportUsage` needs a note that ADI is UTF-8 unless `--charset` is given. I will add a short comment at the default explaining the choice, so nobody later "fixes" it back to ASCII.

In `runImportAdif` the exit code is 0 only when `summary.result` is `Ok` and `summary.file.cutOff` is false. A record that converts but carries a refusal, which `Conversion` keeps as `refusal`, is not logged, yet the command still exits 0. A script chaining imports would never learn it lost contacts. Adding another ad-hoc condition next to `cutOff` in the CLI would repeat itself. Instead I want one predicate in the adif layer, `adif::anyRefused(summary)`, that covers refused records and the cut-off file alike. The summary text and any future caller can then share the definition of "something was not logged". That helper and the summary's list of refused contacts still need checking in the import code. In particular, I need to confirm that a cut-off file is counted there, because dropping the explicit `cutOff` test here relies on it.

Contacts skipped because the log already held them must not count as refused. Re-importing the same file should stay a success. A dry run must fail the same way, since it reports what a real import would do. When refusals exist, I print a count line to `err` after `summaryText`: 取込不可の交信が N 件あります, using `summary.refused.size()`. Here it matters whether a cut-off tail is in that list or only flagged. If it is only flagged, the count could read 0 while the exit code is 1, which needs a look. The include order and the wrapping of the `adifExportOptions` call are also tidied in passing.

Tests should pin down the following. Export with no `--charset` writes UTF-8 byte lengths for non-ASCII text, and `--charset ascii` still writes ASCII. Import of a file with one refused record exits 1 and prints the count, with and without `--dry-run`. Import of a truncated file exits 1. Re-importing already-logged contacts exits 0.